An open score window never goes quiet. Once the caret stands in a staff, the score view keeps repainting, and each caret blink redraws far more than the caret itself. A window that is only sitting there burns CPU. The view should paint nothing beyond the caret's own blink while idle. The blink should also follow the desktop's cursor flash rate, including a setting that turns blinking off.

Right now the blink timer runs at a fixed 530 ms. On each tick it flips m_blinkOn and, while the caret is shown, updates m_caret. paintEvent draws the whole view through the surface, the play highlight, the selection and the caret. The drawing hides the caret and shows it again afterwards, the same way the view's core does. Showing it again apparently schedules another update, so every paint asks for the next one and the idle window loops. My plan is to have paintEvent compare the caret's rectangle before and after drawing and damage only the difference. I also want a blink to repaint just the caret's pixels. To do that I'll cache the view under the caret in a QImage with a small margin, so that antialiased fills aren't cut off at the edge of the picture. Each blink then blits that backdrop and draws the caret on top when it is due.

A m_blinkDue flag marks whether a paint came from the blink. The blink path applies only when the damaged region fits inside the caret. Any other paint invalidates the backdrop. For the rate, I'll use half of QStyleHints::cursorFlashTime, so 0 means no blink and a negative value falls back to a default. ShownCaret and CaretDrawn are public so tests can use them. One test should confirm that with a flash time of 0 nothing paints at all after the caret settles. Another should confirm that with blinking on, paints cover only the caret rectangle.